When a scan steps to the record right after the one it read last, it reads a full run of records (up to the run capacity, bounded only by lastWanted) even if the walk will only visit one or two of them. Walks that advance to the next record only now and then, such as a relationship's chain or index lookups, pay for a whole run per record they need. Reading ahead should stay cheap until the walk shows that it really is moving through the file in order, and it should then grow to full runs.

Today LoadRecord serves a record from the run buffer when the record is in it. A record at lastRead + 1 starts a new run, and any other record is read alone. The run size is ts.runCap, cut down to lastWanted - r + 1 when lastWanted is at or past r. So the very first sequential step already costs a read of up to kRunBytes of records. For a chain walk or an index walk that hits the next record once and then jumps away, nearly all of that read is wasted. That probably also skews the planner's chain and lookup costs, which the other changes now describe with measurements but leave at their old values.

I want the run to grow geometrically. A run that does not carry on from the previous one reads kFirstRunRecords (8) records. A run whose first record is exactly runFirst + runCount, meaning the walk went through the whole previous run, reads twice runCount. The count is capped at runCap and then still bounded by lastWanted as before. The `runCount != 0` guard keeps a missing previous run from counting as carrying on. I prefer doubling to a separate "sequential streak" counter because runFirst and runCount already record what the last run covered. A full scan still reaches full-size runs after a few doublings, so the overhead is a handful of small reads.

Edge cases: runCap below 8 still clamps through the min, and when lastWanted is below r the lastWanted bound does not apply, the same as now. The comment on LoadRecord needs to describe the new sizing. A test should check that sequential scans still return every record correctly as the run sizes grow.